Placing activation times to a fraction of a sample takes too long. For every lead of every beat, the same five-point differences are recomputed from the raw samples several times: once while measuring the trough's width and again while fitting it. The parabola's fixed sums are also rebuilt on every call. On long recordings this adds up. I want this step to run noticeably faster while giving exactly the same positions, to the last bit, for every lead, beat and half width. The output files must not change at all.

Today `fractional_position` builds two lambdas. One reads a sample through `rec.SAMPLES(channel, t - AT_BEFORE + i)` as a double, and the other applies `five_point_difference` to four of those reads. Every call to `diff(i)` fetches four samples again and redoes the arithmetic. In the trough case, `half_depth_reach` walks outward from the position in both directions, calling `diff` at each step. `trough_position` then copies `diff(centre + u)` into a buffer for each fit pass, and may do so a second time around a new centre. Most differences are worked out two or three times. `parabola_offset` also recomputes `mean_u2`, `su2`, `sq` and each `q` on every call, although these depend only on `half`. `std::lround` is called out of line for values that are almost always tiny.

My plan is to keep each lead's differences for one beat in a small buffer that holds one contiguous run of positions. A request outside the run widens it up to the requested index, so every difference is worked out once. The walk to the half-depth crossing becomes a method on the same object. Because the walk starts inside the run and moves one step at a time, each new value is always the neighbour of the run's end. It can extend `lo_` or `hi_` directly without the generic widening loop. I prefer this over filling the whole window up front, because most fits touch only a few positions near the start. I also read the samples straight from the `int16_t` rows with a stride of `CHANNELS`, and compute the difference in integers. The samples are integers, so this is probably exact and gives the same double as the double arithmetic did. I still need to confirm that `five_point_difference` has an integer form and that its result stays exact. The row base is offset by `t - AT_BEFORE - 1`, which assumes `SAMPLES` counts from one; I have to check that against its definition.

For the parabola, I build a table once per half width from 1 to `MAX_HALF`. It holds `su2`, `sq` and the `q` values, summed in the same order the fit uses, so the bits match. The per-call loop then accumulates only `sud` and `sqd`. Half widths outside that range keep the existing general path, and both paths share one vertex helper that returns 0 when `c` is not positive and clamps to ±1.

The `lround` replacement truncates toward zero, so `x - r` is exact, and rounds halves away from zero, as `lround` does. Anything whose magnitude is not below 1e9, including NaN since the comparison fails, still goes to `std::lround`. It is used both for the trough's half width and for the cubic's nearest sample.

Several edge cases need care. The buffer is sized `AT_WINDOW_LENGTH + 1`, so every index `reach` visits between `FIRST_POSITION` and `LAST_POSITION` must fall inside it. The sample reads at `i ± 2` must stay within the recording, as they did before. `trough_position` now takes the concrete object instead of a template parameter. The non-trough path still reads through a small lambda over the cache, which each call builds anew, so no cache is shared across both uses.

A test should compare the new results against the old formulation bit for bit across real recordings. It should cover the trough half width, ordinary half widths including ones clamped by `room`, and positions next to the window's ends. It should also include a separate check that the rounding matches `std::lround` at ±0.5, ±1.5, exact integers, zero, large values and NaN.